Loading a picture checks the file's header by its path, then opens the file a second time to decode it. What is checked may not be what gets decoded: the file can change or be swapped in between, and a folder or other non-regular file in a picture's place is handled by two separate routes. Each picture should be read once, checked, and decoded from that same read. When decoding fails on a file that ends early, the error should say the file is cut short.

Right now ReadImage calls CheckPictureFile on the path. It then either calls IMG_Load with the path or opens a fresh stream with SDL_RWFromFile for SDL_LoadBMP_RW, so the file is opened twice. The header check and the decoder can see different bytes. Sounds work the same way, and I'm moving them onto one shared way of opening game files, so pictures should use it too. The file is opened once, the header check works on its bytes in memory, and the same contents go to the decoder as a stream, through IMG_Load_RW or SDL_LoadBMP_RW, which frees it.

The picture checker now takes a byte buffer and a size instead of a stream. It can report that a PNG's chunks run past the end of the file without refusing it outright. I keep that flag. If the decoder then fails, I replace SDL's message with "the file is cut short", because that explains the failure better. A failed open or a refused header still returns null before any stream exists. A failed hand-over leaves the stream null and gives null as well.

My local HasPictureSize goes away in favour of the shared one, which takes width and height. It probably sets the error itself, since RefuseSize formats with long long, so ReadImage no longer sets a message in that branch. That needs checking. The palette check stays as it is.

The browser build's hand-over and the call log's stream naming have to follow. Tests should pin down three things: a truncated PNG reports the cut-short message, an oversized header is refused before any decode, and a valid BMP and PNG still load through the single read.